Writing a node's part of a network data row today requires its values to be staged first in shared state and the elapsed-time text to come from shared state. The vector decoding is moving away from that shared state. It now returns its values instead of storing them. So the row writer needs to accept the values, the tick count and the elapsed text directly, while still producing the same row format and the same file append.

Right now `AddNodeToRow(DataType, position, count, DataLine, path)` builds its part with `NodeRowPart(DataType)`, which works from shared data. It takes the leading elapsed-time text from `shared().ElapsedTimeText`. When position is 1 or less, it starts a new `DataLine`. Otherwise it appends to the line. Once position reaches count, it hands the line to `General::AppendDataLine` with the tag "WriteToFile" and returns true. The other file is turning `decodeNodeReply` into a pure `decodeNodeVectors` that returns a `Reply` holding the converted values. That code no longer writes to `StabQuaternion` or `NodeVectors`. A writer that reads shared state won't see those values.

I'll pull the start-or-append-and-flush logic into a helper in an anonymous namespace. The helper takes a ready part string and the elapsed text. The old overload keeps calling it with `NodeRowPart` and `shared().ElapsedTimeText`, so its output should not change. The new overload takes a `values` pointer with its count, plus ticks, elapsed text, position and node count. It builds the part as a comma followed by `RowNumber` for each value, then a comma and the ticks. This is probably meant to match what `NodeRowPart` emits, and I still need to check that. I'm keeping the `std::string DataLine` interface so callers stay the same. Tests should check that position 1 resets the line, that a middle position appends without writing, and that the last position writes exactly once. They should also check that a count of zero gives only the ticks field.